After the user switches to a different drive, the status figures still count records offloaded to the earlier drive as if they were on the new one. The summary and the "bring all back" confirmation overstate what is there, and the restore-all button is enabled when nothing is on the chosen drive. Only records on the chosen drive should count. When no drive is chosen, every drive's records should still count.

Right now offloadedRecords, offloadedBytes, hasOffloaded and offloadedCountText all test only record.phase == Phase::offloaded. A record that carries an earlier drive's driveID is therefore counted toward the current drive. That is wrong after a change of drive, because those files live on the old disk and are listed under that drive's name. I want one predicate in the header that all four helpers share: the record is offloaded and its driveID equals state.settings.drive->id. When settings.drive is empty, any offloaded record passes, so a journal with no drive chosen keeps counting everything. offloadedRecords can no longer just call recordsIn with a phase set, so it needs its own loop. One shared predicate stops the four figures from drifting apart, which would happen if each helper grew its own check.

Callers such as summaryText, restoreAllConfirmation and the bottom buttons probably get the fix for free, but they still need a look. Tests should cover mixed records, where the bytes, count text and list include only the chosen drive's record. They should also cover a journal holding only earlier-drive records, where hasOffloaded is false and the bytes are 0, and the no-drive fallback. The moved-actions fixture needs a drive id so that its records match.